The soak tool (tarnwick-soak) only builds and runs on POSIX systems. It reads memory use through /proc and getrusage and pulls in unistd.h and sys/resource.h, none of which exist on Windows. Once a run ends, its scratch folder can also stay behind on Windows, because the host still has the log file open. The soak should build, report resident and peak memory, and clean up after itself on Windows as it does on Linux.

Right now ResidentKiB reads /proc/self/statm and PeakKiB calls getrusage for ru_maxrss. The file includes sys/resource.h and unistd.h unconditionally, so a Windows build fails before it reaches these functions. The nearest Windows equivalent is GetProcessMemoryInfo from psapi.h. I'll keep the two function names and their KiB return type so the per-hour checks don't change, and take WorkingSetSize and PeakWorkingSetSize from one counters helper, divided by 1024. The working set isn't exactly the resident set, but it is the closest match and is fine for spotting growth. psapi.h needs windows.h first, and I'll define WIN32_LEAN_AND_MEAN so that windows.h pulls in less. The link step probably needs psapi or a recent kernel32, which the build files still need to be checked for.

For cleanup, Soak::Run calls Host::Reset, which reopens sinks on the server directory, so the log file is still open when remove_all runs, and Windows won't delete an open file. The host is getting a CloseLogs that drops the logger, the recording and the sinks, and the server, scenario runner and test fixture are switching to it. Here I'll call it right after Reset and before remove_all. A test should check that the soak's scratch folder is gone after a run on Windows and that the memory figures are nonzero.